When a CSV file is saved with an output template, the header is taken from the template but the cells still follow the data's stored columns. If the template names a label the data lacks, or lists its labels in a different order, the header sits over the wrong values and nothing says so. Saving such a file should still succeed, but the log should first carry a warning. The warning should say what is wrong (missing labels, a different order, or both) and show the header names next to the columns that are actually written.

Today the CSV writer test has two output-template cases. In the first, the template lists T2 and MISSING over data whose stored columns are T1 and T2. The file comes out with the header "Date, Time,T2,MISSING" and the single cell 2, because the chosen last cell ends the line. The log shows only "Starting output to file... " and the saved-file line. So the header claims two columns while one value is written, and the user gets no hint of it. A template listing T2 then T1 is worse. The cells come out as 1,2 in stored order under a header reading T2,T1, so each value sits under the other column's label without any notice.

The cause is that header and cells come from two different places, and no step compares them. I don't want to reorder the cells to match the template. The existing case comment says plainly that cells follow the data and the header follows the template, and other cases depend on that. Changing it would rewrite saved files. A warning keeps the output the same and tells the user. I'll put the check in runDataSave once the path is known and before the file is made. It will be a small helper that looks at the tree and returns an optional message; when there is one, runDataSave appends it to the log. That way the warning lands before "Starting output to file... ", and the test can expect it at the front of the logged lines.

The message needs to cover three situations with one wording. With only missing labels it reads "WARNING- the output template names labels the data does not have (MISSING): the header names T2,MISSING over the columns T2." With only a different order it reads "...lists its labels in another order than the stored columns: the header names T2,T1 over the columns T1,T2." When both apply, the two clauses join with "and". The columns given are the ones actually written. In the first case that is only T2, because the template's last known label cuts off the line.

Edge cases matter here. A template of just T1 writes "1," with a trailing empty cell. Its one label is present and in stored order, so it should stay silent, and its case keeps the empty warning. The cases with no template, no data, and the date options must not gain a warning either. The new "both" case, with MISSING, T2, T1, checks that the two findings combine. It also checks that a missing label at the front still gives the cells 1,2.

In the test I'll give Case a defaulted warning string so existing rows stay unchanged. I'll add the other-order and both cases, and build the expected log by inserting the warning ahead of the two usual lines when there is one. The check that the log's selected line is the last one stays, so the appended warning must not shift the selection away from the final saved message.